Script code receives form elements and element arrays only as opaque objects. Other parts of the host cannot tell which element or array such an object names. They need to recover that name, and the index for elements, so that objects passed back from scripts can be mapped to the real form element.

ElementArrayObject lives in an anonymous namespace and holds m_name, but nothing outside the class can read it. Callers get only a vbs::Object* from NewElementArrayObject. The same holds for ElementObject in its own file, where name and index are private. When a script passes one of these objects back into host code, for example as an argument, the host cannot find out what it refers to. It could compare dispatchKey against a known table, but that only identifies the kind of object and still gives no access to the name.

So I am adding a name() accessor to the class and a free function, ElementArrayNameOf. It uses dynamic_cast and returns false for any other object, leaving the output untouched. It also works when the array currently has no loaded members, because it reads only the stored name. It sits in the element array file, apart from ElementNameOf and ElementOf in the element file, and is declared in the shared header. A test should check that the name round-trips through NewElementArrayObject and that the function returns false for an element object and for null. dynamic_cast on null yields null.